The application state object has grown into a catch-all. Transfer-stage concerns (the observed progress, the engine, start, cancel and resume, the outcome, the migration log) live beside pairing, selection and everything else, so every screen depends on the whole state. The transfer stage should be owned separately and reached through the application state, and the screens should follow it there. The managed status view has to keep showing live progress with no change in behaviour: when the progress object is replaced, it should re-attach its watches and refresh as it does today.

Today ManagedStatusView listens to AppState::transferProgressChanged to call observeProgress. Both observeProgress and refreshProgress read m_appState.transferProgress(). observeProgress drops the old m_progressWatches and connects to the current TransferProgress's change signals. The comment in the view says the engine brings a progress of its own, so the object can be swapped out. The view must therefore always read through the owner and never cache a reference.

The transfer stage now has its own owner, a TransferController reached through m_appState.transfer(). It carries the progress, its transferProgressChanged signal, and the transferProgress() accessor. So in this view I point the constructor's connection at the controller's signal and route both reads through transfer(). I also include the controller's header, since AppState.h probably only forward-declares it. I keep the re-read-each-time pattern exactly as it is. The header, coordinator and profile connections don't belong to the transfer stage, so they stay on AppState and the profile manager. CompleteView and TransferProgressView need the same migration, and they also move to the pairing and selection owners. Whether AppState keeps forwarding shims is something I still need to check. I'd rather drop them than leave two signal sources that could drift.

There is one edge case. If the controller emits transferProgressChanged when an engine replaces the progress, the view must disconnect the old watches before connecting new ones, and the current code already does that. A test should swap the progress via setTransferProgress and check two things: updates to the new object refresh the bar and file label, and updates to the old object no longer do.